When the options screen is waiting for a key to rebind and the user clicks somewhere else, the wait stays open. The next key pressed, such as Escape, is then taken as the new binding instead of doing its usual menu job. A click should end the wait.

InputDispatch::Dispatch handles button events by moving the pointer and calling SetButton. It never touches the assign-key state. Because of that, once SetAssignKey has been turned on, only a key press ends the wait. If the user clicks a binding and then clicks another control, the menu has moved on but the input layer hasn't. A later Escape goes out as "assign_key" and quietly rebinds whatever action was pending. The simplest fix is to clear the wait with SetAssignKey(false) on any button-down, before the click is dispatched. Clearing it there means the menu never has to track every way the user can leave the binding, and releases leave the wait alone. I'll also update the header comment to say a mouse button ends the wait.

The integration test should click Brake to start a wait, then click Sound, then press Escape. It should check that Escape keeps its "menu" action and that the main menu comes back. That replaces the Back click as the way the test leaves the screen.